Download, Record and Remove (and the other document and folder steps in propagation) fetch a journal entry by id and assume it is still stored. If it has vanished, the step misbehaves instead of failing cleanly. Such a step should fail with a clear "no longer stored" error for that item, and each lookup should read the journal once instead of twice.

Right now each of these steps writes `pass.journal.Load(*pass.journal.Find(step.document))`. `Find` returns an `std::optional<JournalItem>`, and nothing checks it before dereferencing. A missing entry is undefined behaviour rather than an error. When the entry is there, `Load(const JournalEntry&)` probably looks it up again to get the map, so every step hits the journal twice. The same pattern recurs in Relocate, Follow, Upload, Merge, Delete, KeepSynced and Remake, so a fix at each call site would repeat the check many times.

So I'm adding a `Journal::Load(std::int64_t id)` overload next to the entry one, declared in the header. It calls `Find` once, throws `SqliteError` with "journal: entry <id> is no longer stored" when nothing comes back, and otherwise returns the item. That matches what the header already documents for the entry overload. Download keeps building a fresh `JournalItem` when `isNew` and uses the new overload only on the existing-document branch. Since `Run` is called inside `pass.ForItem`, the throw is probably reported against that item instead of stopping the pass, but that still needs a look. A test should delete a document's journal row before its step runs and check that the error message appears and the other steps still complete.